The CLI test files each carry their own hand-written loop that polls a launched process until it is running, with a one-minute cap. This duplicated polling should live in one shared place. Then tests that must catch the CLI mid-run, such as the batch interrupt test, can wait the same way.

Today CliBatch.InterruptStopsEveryWorker starts a decode with two workers. It then spins itself: it sets a steady_clock deadline sixty seconds out, sleeps a millisecond at a time while process.Running() is false, and asserts Running() before sending SIGINT. Another test file also pulls in chrono and thread for the same kind of polling. The test support header that defines Process and RunCli is the natural home for this. I'll add AwaitRun there, taking a const Process and returning whether it is running once the wait ends. Returning a bool rather than asserting inside keeps gtest's ASSERT in the test body, where the early return actually stops the test.

Once the batch test calls ASSERT_TRUE(AwaitRun(process)), it no longer needs chrono or thread, so those includes go. The support header gains them instead. The other CLI test file drops them too, and I still need to check that nothing left there uses them. AwaitRun reads Running() one last time after the loop, so a process that starts right at the deadline still counts. The behaviour the test pins down stays the same: interrupted, the run exits with 130.